The RPC server accepts any call and takes the operator's name from the X-Operator header the client sends, so nothing establishes who is actually calling. Calls should instead require an operator who has logged in. A client logs in with name and password through POST /rpc/Sessao (Login, Logout) and then sends "Authorization: Bearer <token>". Anything without a valid session gets HTTP 401. A wrong name or a wrong password should give the same answer, and repeated failed logins should be slowed down. For loopback setups, the old header-trusting behaviour should stay available through --auth off.

Today `RpcService::Handle` looks the target up in `modules_` and answers 404 if it is not there. A GET returns the module's name and methods directly. A POST goes to the worker pool, where `Invoke` builds a `CallContext` from `request.operatorName` and checks that header with the local `ValidUtf8`, `ControlCharacterPosition` and a length limit. No step ties the call to a login. Errors always come back as HTTP 200 with an `ErrorBody`, and a notification always becomes 204.

I will not register the session endpoint as an ordinary `RemoteModule`. Login needs the request's remote address for throttling. Logout needs the Authorization header. Neither of them may demand a session, and `CallContext` carries none of that. So `Handle` recognises `prefix + kSessionModule` itself and sends it to a separate `InvokeSession`. I also will not check sessions in the HTTP layer, because finding a token means reading the database, and that belongs on `pool_`, not on the io thread. For the same reason, a GET on a real module posts to the pool when `auth_.required` is set. A database failure there becomes 503. GET on the session path answers without a session, listing Login and Logout and whether auth is on.

In `Invoke`, the session is resolved before the body is even decoded. The header is ignored when auth is on, and the X-Operator validation only runs when auth is off. An unauthorized call records the remote address and is answered 401 with `WWW-Authenticate: Bearer`. The notification rewrite to 204 has to apply only when the status is still 200, otherwise a notification would hide the 401. `OutcomeOfCode` maps the unauthorized, login-failed and throttled codes to `CallOutcome::Unauthorized`.

Login takes exactly two string parameters. A name that fails `OperatorNameProblem`, or a password longer than `kPasswordMax`, counts as wrong credentials without touching the database. The answer is the same 401 and message as for a real mismatch, so the reply does not reveal which part was wrong. Before the password is checked the throttle is asked to wait. If it does, the reply is 429 with Retry-After and the number of seconds in the message. A success clears the throttle for that name and address, recounts open sessions, and returns ["S", token, seconds]. Logout closes the bearer's session if one is given and always returns ["S"]. `BearerToken` compares the scheme case-insensitively and trims spaces. An empty token means no session. `RecountSessions` swallows database errors and leaves the count as it was. `ValidUtf8` moves out of this file because operator-name checks elsewhere need it; where it ends up declared still needs a look.

Other parts have to follow. `HttpRequestInfo` gains `authorization` and `remoteAddress`, and the HTTP server must fill them. The header needs `AuthOptions`, `SetAuth`, the throttle and the session counter. The command line needs `--auth`, `--session-ttl` and an operator add, disable and list command. The help text has to explain the 401.

Tests should pin down the following:
- A POST or GET on a module without a token, or with a bad one, gets 401 and the WWW-Authenticate header.
- With auth on, X-Operator has no effect and the session's operator is used.
- A wrong name and a wrong password give an identical code and message.
- Throttling yields 429 with Retry-After.
- An unauthorized notification stays 401.
- Logout without a token still succeeds.
- GET /rpc/Sessao works without a session.
- With auth off, the old X-Operator checks and behaviour remain.